The profile registry reads and writes its entries through a process-wide program-settings pointer. Tests have to install a global and reset it afterwards, and a missing global quietly yields an empty registry or a failed store. The registry should work against a settings object the caller hands in, so it can be tested in isolation.

Right now QvProfileRegistry::fromSettings() asks QvSettings::program() for the settings and returns an empty registry when there are none. store() writes ProfileDiretory into that same global and returns false when it is null. Because of this hidden dependency, the StoreAndReadTheSettings test has to call setProgram(&settings), later reset it to nullptr, and check the null behaviour. The same pattern of reaching into the global shows up elsewhere too: the NavLog path lookup, the ER7 empty-repetition check, and the library builder's length adjustment. I'm moving those away from the global as well.

I'll pass the settings by reference. fromSettings takes a const TQVNSettings&, and store takes a non-const one and returns void, since it can no longer fail. A header forward declaration is enough. The old null case goes away. An empty TQVNSettings takes its place and should yield an empty registry. The test should confirm that the entries are read from ProfileDiretory and written back as comma text, including a path with a space. Every caller of fromSettings and store, including the one behind RegisterProfileFile, probably needs updating to pass settings explicitly.